When the unit doesn't answer, a knob value the user sets is dropped. Values should instead wait and be resent once the unit responds. A value decided on just before a take-over, or just before a new unit discards the waiting values, must still never reach the unit.

parameterChanged may run on the host's audio thread. It asks sendGate whether the unit currently has the control, either through an override or an active take-over. If not, it queues the formatted value with the target's ip and port. Once the batch processor holds undelivered values and retries them, there is a race. Another thread can forget all waiting values, for a take-over or a new unit, after the gate said "send" but before queueValue runs. The late value would then survive the forget and be retried into the unit.

A lock around the gate and the queue would be heavy on the audio thread. I'd rather read the processor's forget count before consulting the gate and pass it to queueValue. If a forget happened in between, the processor refuses the value, exactly as the forget would have taken it. The read has to come before the gate check, not after it. A test should start a forget between the gate check and the queue call and confirm that the value never arrives.